When two desks print or save cheques on one account at the same moment, both can take "the last number plus one", and the register ends up with the same cheque number twice without anyone being told. A cheque printed after the next number failed to load can also be recorded with a number that is not from the register. Each cheque should be stored under a number that is checked when it is written. If the number is already taken, the user should be asked whether to use the next free number instead. A number left behind by a failed read should be read again before the cheque is recorded.

Today recordPrinted builds the row from the face snapshot with printedChequeRow before connecting. It then does a plain Db::insert into kRegister. The number on the face is trusted as it is. Two desks that both read the last number and add one will insert the same cno and never learn of it. When GetNewNo failed earlier, the face can carry an empty or typed number that came from no register read. I want the number to be checked in the same write transaction as the insert, so I route the write through NumberedCheque::record with the account key, the parsed cno and an ask callback. When the number is already taken, the callback lets the caller offer the next free one. A pre-check before the insert would still race, which is why I don't use one. The outcome and error come back in a Result, and I pass r.error on to the caller.

I copy the snapshot so that a face marked cnoFromFailure can get its cno set to getLastCno plus one after connectDb. If that read reports an error, I refuse with the same message GetNewNo shows. The row is then built from the copy. Callers of recordPrinted still need to pass an ask. A test should run two desks at once and pin down that no number is shared unwarned. A second test should check that Yes takes the offered number and No keeps the taken one.